In the wait-modal test that checks that clicks and keys beep and get dropped while other messages pass through, one local vector is named `Passed`, with a leading capital. The other locals, such as `refused` and `target`, are lower-case. The name should follow the local-variable style so the test reads the same as the rest of the suite. Behaviour must not change.

Today the test builds two parallel vectors of message IDs: `refused` holds the clicks and key-downs, and `Passed` holds what should get through. In `OnWaitStart` it posts them in pairs. After `StartModal` it compares `target.Received` against `Passed`, expects one beep per refused message, and expects `mrOk`. Only `Passed` is capitalised. In this file the capitalised names, such as `Wait` and `Backend`, look like fixture members, so a capitalised local can be mistaken for one. The dialogs test is getting the same treatment, with `Passes` and `Waker` becoming lower-case, so this is part of one naming sweep.

The fix is a plain rename to `passed`. I need to catch every use: the declaration, the post inside the lambda, and the `EXPECT_EQ`. Because the old name would no longer be declared, a missed use would be a compile error rather than a silent behaviour change. I won't touch `Wait`, `Backend` or the fixture itself; they are probably members and keep their names. No new test is needed. The existing assertions must pass unchanged, which shows the rename alters nothing.